The zsh completion test is slow. For each of its three command lines it starts a new interactive zsh under zpty, and each start runs compinit, which is the expensive step. As a result the test costs roughly three times what it needs to, and it will get slower with every line added. I want every line completed in one shell session. The checks and the expected output should stay exactly as they are, so the test stays fast and cheap to extend.

At present the driver defines complete_line, which takes the fpath directory and one command line. Each call opens a fresh `zsh -f -i` under zpty, sets the prompts empty, adds the directory to fpath, and runs `compinit -u -D`. It then installs the compadd wrapper that prints candidates between `<<` and `>>`, waits for READY, types the line plus a tab, clears it with Ctrl-U, and waits for DONE. It extracts the unique markers, prints `---`, and deletes the pty. The C++ side chains three of these calls, so compinit runs three times. That repeated setup is where the time goes.

I want to keep the setup once and loop only over the per-line part. The function becomes complete_lines. It uses $1 for fpath during setup, then calls shift and iterates over "$@". Each iteration writes the line with a tab, then Ctrl-U, then DONE, reads until DONE, and prints the sorted markers followed by `---`. The pty is deleted once after the loop. I declare `line` and `out` local so nothing leaks from the driver. Ctrl-U matters more now than before, because any leftover text would carry into the next line in the same shell. The DONE sentinel also keeps each read bounded to its own line's output, so candidates from one line cannot appear in another's block. I could have kept one shell per line and run them in parallel, but that would still pay for compinit three times, and the output would interleave. A single session with sequential lines is simpler.

The C++ call becomes one complete_lines invocation with the directory and the three quoted lines. The expected output string stays the same: issue, then none and project, then --json, each block ending in `---`. That string is what pins down that sharing a shell does not change results or their order. The status and timeout assertions still apply.